A view that keeps its own rules for its size or alpha, such as a banner whose frame size is its ad size or one shown fully or not at all, misses changes made through a plain View pointer or by autoresizing. Every caller's change should reach that view's rules.

In View today, setFrame, setBounds and setAlpha are plain member functions. A subclass can only hide them, or add a differently named setter like the banner's setAlphaValue. A call through a View pointer, or the parent's autoresizing pass, goes straight to the base version. The banner's ad size and its all-or-nothing alpha then fall out of step with what is on screen. Making the three setters virtual fixes this for every caller at once. A wrapper with another name would still be skipped by those callers. Autoresizing probably goes through setFrame, and I will note that in the header so overriders know it is the one hook. setCenter stays non-virtual, and so does setTransform.

Overrides have to call the base setter. If they call their own override from inside it, they recurse. The banner therefore calls View::setFrame directly when it snaps to the ad size. The banner's setAlphaValue gives way to a real override of setAlpha, and its test moves to a plain pointer. The view test should pin down three things. An alpha set through View* is clamped. A setBounds through View* reaches the override. A parent resize calls the child's setFrame override exactly once, and the child ends at the flexible width, 180 when the parent goes from 100 to 200 wide.